When an existing client's record fails to load, or the service returns no record, the client form quietly switches to creating a new client. Saving then writes a duplicate instead of editing the original. A failed or missing load should be noticed, not turned into a new client.

Today fillInfoClient reads the answer with singleRecordAnswer and StatusCheck::Any. An answer with no record resets m_idClient to "0", so the next save creates a client. A record that is absent, or hidden by an error the Any check lets through, therefore turns an edit into an insert. Nothing records whether the opening load finished, and nothing rejects an answer from an earlier load that arrives late. The other models (animal, attente, case horaire) have the same pattern and are moving to shared load tracking, so I am doing the same here rather than patching the reset in place.

I open a load with beginLoad and take a Part from beginLoadPart before posting. The callback captures that Part. It reads the answer with loadedRecord, which probably yields a value only for a real record, and reports success or failure through endLoadPart. It fills the form only when endLoadPart accepts the part and a record exists, and it no longer touches m_idClient. I still need to check that save actually refuses, or warns, while the load is unfinished or has failed. A test should pin down three cases: an empty answer leaves m_idClient unchanged and marks the load failed, a stale answer is ignored, and a good answer fills the form.